The print settings dialog has three rough edges. The offset and scale boxes accept any keystroke, although the offsets are signed numbers and the scale values are unsigned. The raster-file button asks for a name through a generic save prompt. That prompt does not open on the type of the current name's extension, and picking another type does not change the name's extension. The Pen Widths button works only if the caller supplies a handler, and otherwise stays disabled. Whenever the program's settings exist, the button should open the pen-width dialog itself.

Today the four number fields in the scale group, offsetX_, offsetY_, paperUnits_ and drawingUnits_, are plain QLineEdits, so a user can type letters or a minus sign into a scale. The project already has ColorEdit with SetKeyFilter, and ready-made UnsignedNumberFilter and SignedNumberFilter, so I will make these fields ColorEdits. The two scale fields get the unsigned filter and the two offsets get the signed one. I install the filters after ShowForm has filled the text. That should be fine because a key filter probably only acts on keystrokes, not on text set from code. The accessors OffsetXEdit and the others in the header have to return ColorEdit&, and ColorEdit needs a forward declaration there.

OnRasterFile currently works out the filter index from RasterPrintFilterOf. It then passes only the extension without its dot as a default to CUiServices::AskSaveFileName. The prompt never learns which type to select, and nothing updates the name when the user switches types. CSaveDwgDlg already handles the second part for the drawing save dialogs through SetTypeIndex and a type-change handler. I will build one here with the title "Raster filename", the current rasterFileName, kFileHideReadOnly | kFileOverwritePrompt, and the same filter string, and set its starting type from the name. The handler gets the chosen index. It sets the dialog's default suffix from RasterPrintFilterExtension(index) minus the leading dot, so a bare typed name gets that type's extension. If the name is not empty, it also rewrites the name with ChangePathExt. An empty name stays empty. A cancel (anything other than kIdOk) leaves config_ alone. Otherwise GetPathName goes into the form, and ShowForm runs again to refresh the label.

The pen-width button is wired to an injected std::function, onPenWidths. The only owner that matters is the print command, and the dialog it would open is the ordinary CPenWidthDialog. So I will drop the callback from the header and add OnPenWidths. It returns early if CAppSettings::Get() is null, and otherwise runs a CPenWidthDialog modally. ShowForm enables the button on that same condition, so the button's state and the action agree. Whoever set onPenWidths before has to stop doing so. That probably means the print command, and I still need to look there.

An alternative is to add a type-index parameter and a callback to CUiServices::AskSaveFileName. That would push a dialog-specific behaviour into a general service. It would also leave tests checking a formatted question string instead of the real dialog. Using the real CSaveDwgDlg lets tests drive it like a user would.

That also shapes the tests. The existing raster test checked the last word of a recorded save question. It should now intercept the modal dialog and read its window title, name field and type index, then accept a path. The helpers for that, WhenModalShows, nameField and acceptName, currently live in the save-dialog tests. They belong in a shared test support header so both test files can use them.

The tests should pin down that the dialog starts with title "Raster filename", name "plan.bmp" and type 1 for a fresh drawing. For given names, they should check type 1 for .bmp, 2 for .jpg, and 3 for both .GIF and .gif, which covers case. Per the intent, any other extension should open on JPEG. Choosing a type should change an existing name's extension and give a typed bare name that type's suffix. The scale fields should reject a minus sign while the offsets accept it. The pen-width button should be disabled without settings, and with settings it should open CPenWidthDialog, whose OK changes the pen table the print uses.